A caller of the file downloader cannot tell a failed download caused by the local file refusing data from one caused by the network. Both arrive as the same DownloadError with only a message. Callers need a dependable check for the write case so they can report a full or unwritable disk properly.

Today every transfer failure comes back as ErrorCode::DownloadError with the message "Error transferring <url> - <cause>". A short write and a failed flush both use writeFailedCause, which reads "Can't write data to file". A caller such as the download step, which probably wants to report a full disk together with the folder, would have to parse that string itself. That puts the downloader's wording in the caller's code. I'd rather the downloader own the test. So I'll add a static FileDownloader::isWriteFailure(const Error&) that checks the code and looks for " - " plus writeFailedCause at the end of the message. Then the check and the text come from one place.

Matching on the suffix is enough because the cause always sits last. The code check keeps other kinds of error from matching.

The tests should cover both sides. The short-write case must report true. Each network-failure case in the "names its url and last cause" test must report false.